The preset folder cache only records which entries are folders and which are files. Callers that need to know whether a file entry is a regular file have to look at the disk again for each one. Folder reads also cost several filesystem looks per entry. The cache should answer "was this a regular file when read?" from a single look taken during the read. It should also tell whether a folder could be listed at all.

Today the cached Listing keeps folders and files as File arrays, plus upper-cased name maps for case-insensitive lookup. readFolder walks the folder with juce::RangedDirectoryIterator and splits entries by isDirectory. As far as I can tell, nothing records whether a file is regular, exists, or is a dangling link. Any regular-file check probably goes back to the disk. On Linux, Mac and BSD, the iterator also inspects each entry more than once. I'll read entries with opendir/readdir there and call stat once per entry, following links. Other platforms keep the iterator and fill the same fields from it.

filesByName becomes a map of FileEntry vectors carrying exists and regular. I add isRegularFile to answer from that cache, and a readable flag so that a folder which failed to open is not treated as simply empty. The sort must stay in plain character order. Tests should pin down several cases: a link to a regular file counts as regular, a dangling link is not regular, hidden entries are listed, and each folder is read exactly once, per the read observer.